The FTP client only uses TLS when the user explicitly turns it on; otherwise the login goes in plain text even if the server supports TLS. It should use TLS whenever the server offers it. Once a host has spoken TLS, later sessions should insist on it. When TLS fails, the user should get a clear message instead of libcurl's raw wording.

Right now `perform` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, plus the CA file, only when `options_.tls` is true. With the option off, USER and PASS travel unencrypted even against servers that offer TLS. `errorText` then hands back libcurl's message or `curl_easy_strerror`, which means little to the people using the exchange screen. Toggling `CURLUSESSL_TRY` inline in `perform` would cover the first case. But then the later-session rule (the "seen before" state passed in as `options.tlsSeen` from the ini) and the failure wording would be scattered across the client. So I plan to put all of it in an `FtpTlsGuard` member. `perform` calls `setUp` before the transfer and `failureText` afterwards. The guard also records whether the login was secured, which I expose as `usedTls()`.

The exchange layer remembers the host through `rememberTls` after a successful connect. It skips the save when the ini already knows the host, and logs with qWarning if saving fails. Edge cases are a server that never offers TLS, which must still connect, and a host seen before that now refuses TLS, which must fail with the user-facing text. The test server records each USER/PASS with a TLS flag, so tests can assert exactly which steps went over TLS.